On a pad, the cycle count scan screen's service center lines can overlap the serial number entry field. The pad's larger type makes those lines taller, but the entry field does not move down to make room. The service center text should always sit fully above the entry field so that both stay readable. A regression test should keep it that way.

On a pad, the type is larger, so the service center label (labelServiceCenter) needs more height than it gets on a phone. The serial number field (textFieldSerialNumber) probably stays at a position worked out for phone text sizes, so the taller label runs into it. Other pad fixes I'm making, such as cards spanning their rows and settings rows using the full width, follow the same pattern: the layout assumes a fixed size where it should follow its content. The layout fix itself goes in the scanner controller, and the label's row should grow so that the field below it moves down. A hardcoded pad offset would break again with different text.

The test goes in this file and uses the plain CycleCountTest fixture, because openCycleCount already returns the scanner. It switches DeviceProfile to pad and calls Utils::resetForTesting before opening the screen, probably because Utils caches sizes that depend on the device. It resets Utils again at the end so later tests don't pick up pad values. After layoutIfNeeded, it converts both frames to window coordinates and checks that the label's maxY is at most the field's minY. Touching edges count as a pass, and any overlap fails.